The WineHive tests build REG_DWORD values with a file-local helper. Other test files probably need the same little-endian DWORD construction and would otherwise each keep their own copy. There should be one shared implementation in the test support code that every test uses.

In this test file, `dword(std::uint32_t)` sits in the anonymous namespace next to `subkeyNames` and `str`. It returns a `RegValue` of type `regtype::Dword` holding four bytes, lowest byte first. Other tests that build registry values probably need the same thing. Copying it into each file invites drift, such as a wrong byte order in one copy. I'll move it into a shared support header, `support/RegValues.h`, alongside the existing `support/TestSupport.h` helpers. Here I'll pull it in with `using test::dword`, just as `dataPath` and `readFile` are already imported, so call sites keep compiling unchanged.

The shared version must keep exactly the same semantics: the same type tag and the same little-endian byte layout. Otherwise expectations that compare serialized hive output will change. The `str` helper stays local for now. The new header also needs a build rule so the test target picks it up, which I should still check. A small test that `dword(0x12345678)` produces bytes 78 56 34 12 with type Dword would pin down the behaviour.